The end-to-end editor helpers keep a private copy of the X window lookup that the shared process support code already has: a title reader, a client-leader reader, a viewability check and a polling loop. They also run varoctl through a separate process-running path instead of the shared one. Two copies drift. The shared lookup does not fall back to the transient-for hint for dialogs, and it cannot insist on a mapped window. I want one window-finding path and one way to run helper programs, with the editor's dialog and main-window lookups behaving as they do today.

Today this file finds the editor's windows with its own find_shown. It polls the root window's children every 50 ms until a deadline. It compares each child's WM_NAME against the wanted title and, when a leader is given, checks WM_CLIENT_LEADER, falling back to XGetTransientForHint because dialogs name the main window that way. It also requires the window to be IsViewable, because every window creates all its dialogs up front, unmapped, and only a shown one should count. The Editor constructor uses it with no leader and a 20 second timeout to get main_window. Editor::window uses it with main_window as the leader.

The shared support code already has wait_for_window, find_window and client_leader doing almost the same thing. Its client_leader stops at WM_CLIENT_LEADER, though, and find_window takes any title match whether mapped or not. That gap is why this file grew its own copy. I'd rather close the gap in the shared code than keep two lookups. The transient-for fallback moves into client_leader, and a viewable check plus a shown flag go into find_window and wait_for_window. That lets title_of, leader_of, viewable and find_shown all go from here, but this file still calls proc::wait_for_window, proc::run and proc::varoctl, so it still needs their declarations. children_of stays, since other helpers in this file still use it.

I considered making shown default to true, but existing callers such as the tarnedit tests call wait_for_window(main_title(host)) and expect today's behaviour. So shown stays an explicit extra argument, probably defaulting to false in the header. That still needs checking when I touch the declaration. Here I pass it explicitly: wait_for_window(title, 20, 0, true) for the main window, and (title, timeout, main_window, true) for dialogs.

The transient-for fallback in the shared client_leader now applies to every caller. It only kicks in when WM_CLIENT_LEADER is absent, so a window that has a leader matches as before. A window without one that is transient for the leader now matches where it used to fail. That widens existing lookups slightly, in the direction they'd want.

The varoctl helpers go through testenv::run_process(VAROCTL_BINARY, ...) today. I'll switch them to proc::run with a proc::Options whose args hold "--store", the store and the caller's arguments, plus a proc::varoctl() accessor beside tarnedit() that returns VAROCTL_BINARY. proc::Result has to give status, out and err for the EXPECT_EQ message and the output search. varoctl_shows keeps its 200 ms retry until its deadline and builds the options once outside the loop. One difference: proc::Child needs a stdin story. It currently inherits the parent's, so I'll have it open /dev/null when options.input is empty, and otherwise a temp file holding the input. That temp file gets unlinked in the destructor alongside out and err.

To verify, the existing editor tests should still find the main window and each dialog only once it is mapped, and varoctl calls should still report status and output as before. Nothing in the shared lookup needs a new test beyond that, but I'd check that the existing wait_for_window callers in the tarnedit tests still pass with shown left at its default.